There is no way to set how animated brushes behave: how many frames a grab takes, and when the brush moves on to its next image. The Brush menu needs an "Animated Brush Settings..." entry. It should open a dialog that keeps the frame depth within the document's frames, applies the choice at once, and remembers it across sessions. Cancelling should change nothing.

The brush commands file can already flip, double, halve and resize the grabbed brush. Nothing lets the user set the frame depth a grab uses (`tools.requestedBrushFrames`) or the brush's `animationControl`. The main frame reads "Anim Brush"/"Requested Size" at start-up, but nothing ever writes it. I'll add a command next to the others, gated on `HasDocument` like its neighbours. It builds an `AnimatedBrushModel` from the document's frame count, so the model can keep the depth between 1 and that count. It loads the model from the environment's `SettingsStore` and runs it through `c.ui.RunDialog`. If the user cancels, it returns early, so neither the settings nor the tools change. If the user confirms, it stores the model and copies `Control()` into `c.tools.brush.animationControl` and `Frames()` into `c.tools.requestedBrushFrames`.

The model owns the clamping and the settings keys, so the command stays a thin wrapper in the same style as `ResizeWithDialog`. The command also needs its `CommandInfo` entry, a place in the Brush menu, registration of the Qt dialog, and a start-up read of "Control Type" clamped to 0..2. The test should check these things. Nothing is stored before the first run. Asking for 40 frames in a 6-frame document gives 6. The control value and the three settings keys are written. A cancel leaves the control and the stored "Control Type" unchanged.